In the slab dialog, a project whose precast product is named but not in the product list (every slim-floor example, e.g. "Hollow-core unit 200") shows as plain free input. An unchanged OK then erases the name, and the note prints "Precast floor product" with no name. The dialog should show such a product as free input carrying its name, the way the deck list already does, and an unchanged OK should keep the name and leave the project as it was. Once the user types a new thickness or weight over it, it becomes the user's own product and is stored without a name.

Today afficherProduit looks the project's BacIntegre name up in the catalogue. When it finds no match it selects the free-input entry and fills the thickness and weight boxes from the project, but it does not keep the name. OK then builds the product from the boxes as an unnamed free entry. An unchanged OK on SlimFloor_GWX_fire.ZEL therefore loses "Hollow-core unit 200". That breaks the rule that an unchanged OK leaves the project untouched, and the note comes out unnamed.

The deck list already handles this case. Its free-input entry reads "Saisie libre - <name>" and OK keeps the name. I want the precast list to match. In afficherProduit I remember the project's product when it has a name and no catalogue row, in a member that AfficherDonnees clears on every redisplay. Then I relabel item 0 with the name. The name should stay only while the boxes still hold that product's values. So textEdited on either box relabels the entry, and a box that is not a number reads as NaN, which never matches. I use textEdited rather than textChanged so that filling the boxes in code does not count as the user's edit. OK then keeps the name only while the remembered product matches what the boxes hold; that part of Cmd_OK_Click still needs a careful look, since comparison should use the existing product tolerances (ToleranceProduit, TolerancePoidsProduit) rather than exact equality after unit conversion. I could simply keep the name whenever free input is chosen, but that would attach a catalogue-style name to numbers the user typed, which is wrong.

Edge cases matter. A name that is blank after Trim sets nothing. A catalogue match returns before any of this runs. The thickness box must stay editable for free input. Switching from a catalogue entry back to free input must not bring back a stale name, and the reset in AfficherDonnees covers reopening.

The tests should pin down the following. Opening the example shows index 0 as "Saisie libre - Hollow-core unit 200" with an editable thickness box. OK gives no messages, keeps the name, and leaves the fingerprint unchanged. Typing 210 mm relabels the entry to "Saisie libre", and OK stores an empty name with Epaisseur 21 cm. Reopening then shows plain "Saisie libre". I also add a "GWX on a named product the list does not hold" case to the cancel/unchanged-OK table, with BacIntegre {"Hollow-core unit 200", 20, 0.029f}.